Window sizes on the desktop abstraction break in a few cases. A rectangle wider or taller than the 32-bit range (left -2, right 2147483647) gives a wrapped size, so measurements come out nonsensical. Restoring or placing another application's window can freeze us for up to a second, and a window that is merely busy gets silently skipped instead of placed. Waiting with the message loop running also gives callers no way to learn that the program is closing, so they carry on regardless. Sizes should saturate, placement should never block nor drop, and waits should report shutdown.

Today Rect::width() and height() subtract two int32 values in 32 bits, so a rectangle spanning more than the range overflows rather than giving a usable answer. The Win32 side restores with SendMessageTimeoutW and a 1000 ms timeout, and SetWindowPos first asks Responds with that same timeout and returns without placing if the window does not answer. Wait and ProcessMessages return void and call the ui helpers directly.

Rect has to stay 32-bit because it mirrors a Win32 rectangle, so I keep the fields and add exact 64-bit sizes next to them, with width() and height() clamping those to the nearest int32. Clamping beats wrapping because the largest carryable size is still meaningful. PozisyonHesaplaV2 should do its delta arithmetic on the 64-bit sizes and clamp only the stored results, since subtracting two clamped values would lose the border difference. A rectangle reversed beyond the 32-bit range clamps to INT32_MIN, which I accept and will test alongside an ordinary rectangle, an empty one and a full-range one.

For placement, a timeout is the wrong tool: any wait blocks us, and giving up drops a placement the user asked for. I would rather never wait on another thread's window: restore through ShowWindowAsync and place with SWP_ASYNCWINDOWPOS, both queued to that thread in order, so a busy window restores and then moves when it answers again. Our own thread's windows are still handled synchronously, because queuing to ourselves would only defer the work. The interface comments have to state the new contract, including that a re-read right after may still show the old geometry. Responds stays, but its comment should say placing no longer uses it.

Wait and ProcessMessages become bool, false once the program is closing. Win32Desktop gets the wait functions injected instead of reaching into the message loop, and it also reports closing once the owner window is gone. The fake desktop and every caller of these two methods need a look, since callers should stop on false. Tests should pin the clamped sizes and the full-range PozisyonHesaplaV2 cases, with and without composition.